Quorvel keeps its state under "Library/Application Support/Quorvel" in the home folder. That is a macOS convention, and on Linux it leaves a stray Library directory in the user's home. The data should go in the XDG data folder instead, which defaults to ~/.local/share/quorvel, so it ends up where Linux users and tools expect it.

Today the OrcaReadState tests expect the state file at home / "Library/Application Support/Quorvel/orca-state.json". The file() fixture expects this path, and so does the defaultURL test. The other stores (StatusStore tasks, ClaudeHookStore claude-events, the Claude and Codex read-state files) probably derive their paths from the same support-folder root. The plan is to make that root follow XDG: use $XDG_DATA_HOME/quorvel when the variable is set to an absolute path, and otherwise fall back to ~/.local/share/quorvel. If the variable is unset, empty, relative, or starts with "~", it gets ignored. I prefer changing the shared root over patching each store separately, so that every state file moves together.

For this file, the fixture path becomes ".local/share/quorvel/orca-state.json". The default-location test gets renamed to LiesInTheDataFolder and pins that path while HOME is set to a temporary directory. One thing still needs a look: that test only scopes HOME. If the caller has XDG_DATA_HOME set, the expectation could break, so clearing that variable in the test may be worth doing. The XDG override cases themselves are best exercised in the StatusStore test. The CLI tests should also check that permissions on the created folders remain 0700.